The HTTP client writes downloaded bodies to a file descriptor with its own hand-written loop that retries on interrupts, handles short writes and records errors. This logic should live in one shared place that other writers can use. Download behaviour and error reporting must stay the same.

Today, when the body is kept and `d.file` is open, the write callback loops over `::write`. It retries on EINTR and advances past short writes. On a negative return it stores errno in `d.writeError`, and on a zero return it stores ENOSPC; either way the callback returns 0 to abort. `d.fileBytes` grows with each partial write. I want to call a shared helper that returns an error code, or zero on success. It needs the same EINTR and short-write handling, and it must map a zero-byte write to ENOSPC so `writeError` keeps its meaning. I still need to confirm the helper does this. On success I add all `bytes` to `fileBytes` at once.

One difference: after a failure, `fileBytes` no longer counts the partial bytes that did get written. Since the transfer aborts then, this probably does not matter. I should check that no code reads `fileBytes` after a failed write. Tests should cover short writes, EINTR, and a failing descriptor setting `writeError` and ending the transfer.